In the console video player, some keys do nothing at all when mpv refuses them. Seeking on a stream that cannot seek, pausing, changing volume or speed, jumping to a chapter, or toggling video before the file has loaded all fail with no sound or message. A blind user cannot tell a refused key from one that never arrived. Every player key should answer: with its usual spoken text when it works, and with a beep when mpv rejects the command or cannot yet give the value the key depends on.

Each key handler works the same way today. seekTo, togglePause, changeVolume, setSpeed, goToChapter and toggleVideo send a request over s.ipc, build an empty Json for the reply, and return early if request reports failure. The spoken answer comes only on success. A failure is a bare return. mpv refuses a seek on a stream without seeking, and get_property fails while no file is loaded, so these are normal situations, and in each of them the user hears nothing.

A beep inside s.ipc.request would be the wrong fix. That call is probably also used for background reads and polling, where a failure is expected and should stay silent. I also don't want to change number(), since it is probably still used by readTimes and others for the same quiet reads. The beep belongs at the point where a key press needs something from mpv. I'll write two small helpers next to number(). command sends a request whose reply doesn't matter and calls FmCrt::playBeep when it fails. needed fetches a property for a key's answer and beeps when the fetch fails. Both return bool, so each call site keeps its shape: "if not ok, return". They also remove the repeated `Json ignored` lines.

togglePause and toggleVideo already fetch a Json, so they only need needed in place of the raw request. changeVolume and setSpeed go through number() today, which hides the reason for a failure. I'll have them fetch a Json through needed, check is_number, and read the value with get<double>. For setSpeed, the Json starts as 1.0 so the absolute path works unchanged: with relative false, the && short-circuits, no property is read, and target comes from speed alone. seekTo still clamps against s.duration from readTimes, and now beeps only when the seek itself is refused. goToChapter only changes its set_property call.

There is one gap to keep in mind. needed beeps only when the request fails. If mpv answers but the value has the wrong type, for example a non-boolean pause or a non-number volume, the key still returns without a beep because the is_boolean or is_number check fails after needed succeeded. toggleVideo has no type check, so any reply leads on to the set. Also, a failure on the set after a successful get beeps only once, from command, so a single key press never produces two beeps.

The tests need a media server that serves byte ranges the way a real one does, so the player can start mid-file and seek. serveWithRanges currently lives in one test file and hard-codes video/x-matroska. I'll move it into the shared exec test helpers as exectest::serveWithRanges, with the content type as a parameter. That helper file needs <algorithm> for std::min. SpokenPlayer then calls the shared version with "video/x-matroska", so its behaviour stays the same and other tests can serve other types.

The tests should pin down that a refused key beeps and a working key does not. A seek on a clip that can seek should still speak the new time with no beep. A command sent before the file has loaded, or on a stream mpv won't seek, should produce the beep. Pause, volume, speed and the video toggle should keep their spoken texts (RVTCPAUS/RVTCTOCA, RVTCVOL with the number, RVTCVEL, RVTCSOM/RVTCVID) when they succeed.